After a change of style, the textured tool bar in the main window takes on the margin the style sets from its own frame. Its items then shift and the bar changes height, though the bar draws no such frame. The bar should keep its one-pixel inset, with the date field at x = 1, at start-up and after any style change.

The tool bar subclass, TexturedToolBar, paints its own texture and has no frame from the style. It inherits QToolBar's constructors as they are. On every StyleChange the style resets the layout's contents margins from its own frame metrics, so the one-pixel margin the bar is meant to have is not held. I want to set the margins to 1 on each side in the constructor. I also want to set them again in changeEvent after the base class has handled a StyleChange. Doing it after the base call matters, because the base is what overwrites them. A style sheet or a custom style would also work, but the comment above the class notes that going through style sheet machinery is costly at start-up. This needs the QEvent and QLayout includes.

The test should start the program and measure the tallest visible item among the ToolBar1 actions. It should check that the bar's height is that tallest height plus 2 and that dateField sits at x = 1. It should then send a StyleChange event to the bar, process events, and check both again. That second pass pins down that the margin survives a restyle and is not only right at construction.